Several data-connection tests open with the same six-line preamble. Each one begins the gate, starts the relay, runs the capability negotiation with 0x10 on every side, and reads the hardware and capability blocks. The fixture's helper for the "client behind" case does this too before it queues its driver messages. The copies drift and they hide what each test is really about. The setup should live in one place in the fixture. A failure during it should still stop the test that called it, and no test's behaviour should change.

Right now the fixture helper StartWithClientBehind starts by calling ASSERT_TRUE on gate.Begin(). It then calls Start(), Negotiate(0x10, 0x10, 0x10, &proposal) and ReadBlocks(&hw, &cp). After that it pushes 40 numbered 130000-byte messages into the stub. The same opening appears inline in at least these tests: PingsSilenceAndInactivityOnTheTestClock, TimeoutOffThenOnAgainMarksInactiveAgain, EndOutwaitsADriverCallThatIgnoresTheStop, AMessageTheClientDoesNotTakeHoldsNothingElseBack and AnAnswerHoldsLaterRecordsUntilTheDriverAsksAgain. None of these uses proposal, hw or cp after the setup, so those locals only clutter each test.

My plan is to move the negotiated-start part into its own protected fixture method, StartNegotiated. It will hold exactly the current steps, in the same order and with the same arguments. StartWithClientBehind then becomes a call to StartNegotiated followed by its existing push loop. The other tests replace their inline block with one call.

The main thing to get right is failure propagation. ASSERT_TRUE inside a void helper only returns from that helper, not from the test that called it. If the bare call were left as it is, a failed negotiation would let the test carry on against a half-started relay. It might then hang in a waitUntil or report confusing follow-on failures. So every call site needs to wrap the call in ASSERT_NO_FATAL_FAILURE. That includes the call inside StartWithClientBehind, because that helper is itself called from tests, and presumably those callers already wrap it the same way. That is worth checking.

I'm keeping the two helpers separate and not giving StartWithClientBehind a flag to skip its push loop. The tests that need only negotiation read more clearly with a plain name, and the "behind" helper stays a short composition of the two.

Some tests construct their own connection first. The inactivity tests set params.inactivitySeconds = 5 and rebuild connection before starting. The helper has to work on whatever connection the fixture currently holds and must not create one itself, so that ordering still holds. The helper uses gate, Start, Negotiate and ReadBlocks just as the inline code did, so nothing outside the fixture needs to change. I'll also look through the remaining tests for more copies of the block. Any that differ, say in the negotiation values, stay as they are.

No new test is needed because this is a pure refactor. What has to hold is that each changed test keeps its assertions and outcome. The checks that follow the setup must also stay in place, such as ASSERT_TRUE(Looked()) and the stub.hold sequence. A negotiation failure should still abort the calling test at once rather than letting it run on.